When a part can't be loaded because its name lacks a .stl or .gcode ending, or because a binary STL claims more facets than a mesh can hold, the window should keep showing the previous part. The status line should say why the load failed. Today the only failure the window reports is an STL with no facets.

Right now kvMainWindow::loadModel calls tFile->loadFile() and treats only one outcome as a failure: an STL whose model has no triangles. In that case it deletes the printer file, resets the progress bar and calls failLoad with "it holds no facets". The printer file can also refuse a file for other reasons, such as an unknown ending or an oversized facet count, and the window learns nothing of these. It probably goes on to swap in the new, unusable file. I'll read the reason through the printer file's loadRefusal() and take the existing failure path whenever that string is non-empty. The empty-STL check stays as it is, so only one cleanup branch exists and the prior part is kept untouched. The refusal text is preferred, and "it holds no facets" is only the fallback.

A test should load a good cube first and then try a file with no ending and a sparse binary STL declaring 62000000 facets. After each attempt it should check that the printer file, the label and the triangle count are unchanged. It should also check that the status reads "Cannot load <path>: <reason>." I still need to confirm that kvPrinterFile sets the refusal text with those exact wordings.